The mapping from a failed password prompt to a process exit code is written out in more than one command, as a separate switch in each. The copies could drift apart, so a user might see different exit codes for the same password failure depending on the command. One shared mapping is wanted.

Right now RunCli and MsgCommand::Run each switch on the PasswordStatus returned by ObtainPassword. Ok falls through, FileUnreadable returns kExitUsage and Mismatch returns kExitFailed. The two switches are identical, and there may be other copies in commands I haven't checked yet. If someone adds a new PasswordStatus value, or decides an unreadable file should exit differently, every copy has to be found and edited. I'll add a helper, PasswordFailureStatus, that takes a non-Ok status and returns the exit code. Each call site then becomes an if-with-initializer: return the helper's result when the status isn't Ok. I'm keeping the Ok check at the call site rather than having the helper return a sentinel, because then each caller's early return stays visible where it happens.

The helper must not be called with Ok. Its switch should still cover every enumerator so the compiler can warn when a new one is added. A test should pin FileUnreadable to kExitUsage and Mismatch to kExitFailed. In MsgCommand, a failure on the first password should still return before the second password is asked for.